Four camera test suites (player, snapshot, live component and recording) each repeat the same setup and teardown: reset the shared camera state, build a 640×480 window holding a TVideoCameraDS, show it, and later destroy the window and unplug the simulated cameras. The copies are already drifting apart. The player suite should use one shared setup with the others, and its tests should behave as before.

Today Player::SetUp checks that the suite's recording has at least 45 frames. It then resets CamState(), creates the window and camera, and shows the window. TearDown resets the window and unplugs all simulated cameras. The class owns its own profile, window and camera members. Snapshot, CameraComponent and Recording repeat almost exactly this. One difference: unlike the others, Player never calls RegisterSimulatedCameraProvider or UnplugAllSimulatedCameras before building the window. I am moving all of this into a shared test::CameraFixture in its own header. Player will derive from it, drop its TearDown and those three members, and keep the frame-count check before calling CameraFixture::SetUp().

Moving Player onto the shared setup probably adds that register-and-unplug step. That should be harmless, because SetUpTestSuite records the clip once, before any per-test setup runs, but it still needs a look. If the frame-count assertion fails, the base SetUp never runs. The base TearDown then has to cope with a window that was never created. Resetting an empty unique_ptr should be fine, but I'll confirm unplugging is too. The existing player tests need no new assertions; they should simply keep passing, as should the other three suites.